Explicit template instantiations for the regression code are written out by hand for each target type, float and double, and for each run mode. The lists are repetitive and easy to let drift apart. Adding or changing a target type means editing many files. Each file should state its instantiations once, from one shared definition of the type set.

In this file, viewOfEveryRow is explicitly instantiated once for float and once for double, and each line spells out the full signature. The header declares matching extern templates, again written by hand. The same pattern repeats across the regression sources. ValuedDataSet, bootstrapSample, predictRegression, trainTestRegression and others each list float and double. A few files, such as the learner and the registry, define local macros to cover the run modes. Because every file keeps its own copy of the type list, any change to that list has to be made everywhere.

I want the list kept in one place, in core/Instances.h. It will have macros for class and function instantiation, in extern and instantiate forms, over each target type, plus a variant that also covers each run mode. Here that means including core/Instances.h and replacing the two lines with TOVAN_INSTANTIATE_FUNCTION_EACH_TARGET_TYPE(viewOfEveryRow). The header gets the extern counterpart. A function macro has to work from only the name, so it cannot repeat the signature. It probably relies on deducing the signature from the matching declaration. That only works if each name has a single template declaration to match, so overloaded names need a check. A build plus a link check should confirm that the float and double symbols are still emitted exactly once.